When two people are logged in to the same computer and both run the sync server, the second copy cannot bind the loopback port. Its error then guesses that "the Electron desktop app is already running", which is misleading. When the port is held by a program of another user, the error should say that plainly and give that user's id. The guess should stay only for the other cases.

A second gap is in the service setup. A connection cap of zero is resolved once, at startup, so a lowered open-file limit is never seen again. It should instead keep following the process's open-file limit while the server runs.

Today, when `Listener::bind` fails, `SyncServer::start` always returns the "is the Electron desktop app already running?" message. That is a guess. On a shared machine the port is often held by another user's copy, and that copy answers only its own user's programs wherever the system can tell whose a connection is. So I want to ask the platform who holds the listener with `platform::loopback_listener_owner(options.port)`. I use the specific message only when the answer is a user whose uid differs from `::geteuid()`, and only when the port is not 0. Port 0 means an ephemeral bind, so no one else can be holding it. In every other case, including "none" and "cannot tell", the old message stays as it was, and both messages still carry `listener.error()`. A test should make a second user hold the port and check the wording and the uid. It should also check that a holder who is the same user still gets the old text.

In `make_service`, `options.max_connections` currently falls back to `connection_cap()` at construction. Since `ConnectionTable` now treats a cap of 0 as "compute `connection_cap()` at each admission", I pass the option through unchanged. Resolving the cap once would freeze it, and a lowered open-file limit would never shrink it. The service also gains a `SyncWriter` built from the state and the blocking executor. It must be built before `state` is moved into the service.